Three test files (the card queue dialog test, the command-line batch run test and the queue issuing test) each define their own identical helper to build a sample owner: a numbered name and one elevator with a fixed floor pattern. If one copy changes and the others don't, the test fixtures drift apart. The tests should share one definition of this sample owner.

Each of these tests builds its sample owners with a local `owner(int)`. It sets the number and the name "业主" plus the number, gives elevator 0 number 1, and sets floors from "00000001" followed by 56 zeros. Each test saves those owners through `OwnerRegister::SaveOwner` with `SaveMode::Add`. The command-line test also passes one to `MakeOwnerCard`. The three bodies match exactly, so I pull the helper into one shared test header and call it `queueOwner` so it can't be confused with the `Owner` type or a local variable.

The header has to give exactly the same fields, so the saved records, the `numbersWithoutCard` result of 7 and 9 and any floor checks in the tests stay as they are. In the issuing test and the CLI test the helper sat inside an anonymous namespace that also holds other definitions. There I only remove the function and keep the namespace. In the dialog test it was the only thing in that namespace, so the namespace goes too. Other tests may have similar helpers that are worth a look. The header probably also needs to reach the test build's include path. No new test is needed. The existing tests should pass unchanged.